Two playlist jobs, the user's and the quiet refresh at start-up, can finish in either order. When the older one finishes last, the channel lists go back to stale rows. The lists should only ever move forward to the newest catalogue state read.

Today PlaylistJob::Work builds the channel lists with BuildAllChannelLists, and the window's ApplyPlaylistResult hands whatever arrives to the models. If the quiet refresh read the catalogue before a user's playlist change and then finishes after that change's job, its older rows overwrite the newer ones. Comparing completion times says nothing, and so does comparing which job it was. What matters is when each job read the rows. So I take a process-wide atomic counter, a monotonically increasing number, just before reading. Of two results, the higher number saw everything the lower one saw. The window keeps the number of the rows it shows and skips any result that carries lists with a lower number.

LoadChannelLists reads synchronously, so it must take a number too, or an earlier job could overwrite it. The serial has to be taken before the read, not after, so that a read that overlaps a change still counts as older. Results without lists must still apply their other parts, such as favourites, so the check only applies when lists are present. A test should finish two jobs in reverse order and confirm the newer rows stay.